Every place that needs a fake serial device builds its own pseudo-terminal by hand: the wait benchmark, the serial link tests, the scripted counter and the fault-injection tests. Each copy opens the pair, unlocks it, finds the port path and switches to raw mode in slightly different ways, and each closes its descriptors separately. This is duplicated low-level code that drifts apart. I want one shared pseudo-terminal helper used everywhere, starting with the wait benchmark, so the setup is defined once. The benchmark's behaviour and error messages must stay the same.

The benchmark defines its own class, SilentLine, in an anonymous namespace. It opens a master with posix_openpt (read-write, no controlling terminal, non-blocking), calls grantpt and unlockpt, and stores ptsname as the slave path. It puts the master into raw mode with cfmakeraw and closes the master in its destructor. A drain() method reads from the master until nothing is left, so the program's writes never fill the terminal buffer. The other copies differ in small ways. The scripted counter uses ptsname_r, opens the slave and holds it open, and sets raw mode on the slave. The fault tests use ptsname and also hold the slave open. The link tests add a polling read. That drift is the reason to pull all of them into one shared type.

Here I replace SilentLine with the shared type in its default mode, which does not hold the far end open. The benchmark never needed that, and the scripted counter and fault tests ask for the held-open mode explicitly. Wherever the code used slavePath() it now uses path(): the empty-path check that prints "no pseudo-terminal", setPortName, and the "cannot open" message. The fcntl, stdlib, termios and unistd includes can go.

The benchmark still calls drain() later on, so the shared type has to keep that behaviour, reading the master without blocking until it is empty. I still need to check that call site. An empty path must still be the failure signal, so the helper should leave its path empty when any setup step fails. A test should pin down that the helper produces a usable raw port in both modes. It should also check that the link tests, which now subclass it, still see the bytes written through the master. For the benchmark, I'll confirm it still starts and drains as before.